When the browser control is destroyed right after a load fails, while its own "could not reach" page is still being put into the page, it can still report a completed download. A control that is going away, or a closing window or ending program, should report nothing more.

Today showUnreachedPage runs a script in the page and, in the callback, emits downloadComplete whenever the QPointer to the WebBrowser is still valid. releaseView deletes m_view (and with it the page) before clearing the member. Deleting the view makes the page answer its pending script during that delete. At that moment the WebBrowser still exists, so the QPointer check passes and a completion is announced for a control that is tearing down. The same happens when a window closes or the program ends.

Checking only self is not enough. I want releaseView to clear m_view before the view is deleted, using std::exchange so the member is null while the page goes. The callback then also checks self->m_view. I do the same for m_profile to keep it consistent. A test should delete the control from a zero-timer once loadingChanged reports LoadFailedStatus, wait until it is destroyed, and check that downloadComplete was never emitted.